When PGN movetext has a NAG right after a nested variation closes, as in "1. d4 h5 ((h3)) $3", writing the game back out puts that NAG onto a real move where it never belonged. The annotation should not move to a different move, and written output should stay faithful to the source.

The reader keeps the "$3" read after "((h3))" as NAGs on a variation marker element. On output, writeMoveText emits the NAGs of any element that has them once withComments is past the check, with no look at what the element is. A marker is not written as text itself, so its NAGs come out next to whatever comes after it. For this input the expected output is "1. d4 ( 1. h3 ) 1... h5 *", and the stray " $3" would sit on a move instead. I guard the NAG write with !isMarker(e.move) and add a comment explaining why. The reader can still store NAGs on the marker. Changing that is another option, but it touches parsing in a way this fix does not need to.

The test belongs in the PgnText movetext table. It should parse "1. d4 h5 ((h3)) $3", check that the moves come out as "d4 ( h3 ) h5", and check that the written text is "1. d4 ( 1. h3 ) 1... h5 *" with no $3 anywhere in it. Existing NAGs on real moves should still be written as before.